The product copy handles each file on a single thread, reading, decompressing, checking and writing it in turn, so long copies run slower than they need to. The files should be decompressed and checked ahead of the writes on a second thread. The Windows build must keep working without the C++ library's thread support.

The platform layer on Windows builds its worker thread and recursive lock on system threads and critical sections, so the shipped programs need neither std::thread nor the threads library under it. The copy is moving to a pipeline in which one thread decompresses and checks entries while the writer thread consumes them. The two threads have to wait for each other, and the layer offers no condition to wait on. I am adding a TMonitor that holds a lock and a condition. It has lock and unlock, so std::lock_guard can take it, plus Wait and WakeAll.

On Windows I pair a CRITICAL_SECTION with a CONDITION_VARIABLE and use SleepConditionVariableCS with INFINITE. A std::condition_variable is not an option here, because that would pull in the library this build avoids. A condition variable needs no deletion, so the destructor only deletes the critical section. The portable build uses std::mutex with condition_variable_any. Wait can return without a wake, so callers have to recheck what they wait for. A test should show that a waiter sleeps until WakeAll is called and holds the lock again when Wait returns.